The term-reading walks (the fingerprint walk and the structural comparison that ignores bound-variable names) borrow the `Marca` field of bound variables to hold binder depth. When a scope ends they reset it to 0. That was harmless while a variable's `Marca` was unused, but it now holds the variable's level, and the engine's search depends on it. Running either walk therefore corrupts state the search later reads. Both walks must leave every node's `Marca` exactly as they found it. This includes a walk that stops early with binders still open.

Today `LeeTermino` and `MismaEstructura` both walk a term with an explicit stack. When they enter a `TFuncion`, they write `++Profundidad` into the parameter's `Marca` and push the parameter's address with the low bit set (`Salida`) as a scope-exit marker. When that marker comes off the stack, they set the parameter's `Marca` back to 0. The `Limpia` lambdas handle the early-exit path: they scan the whole stack through the templated `Devuelve` helper and zero every variable that still has an open exit marker. The design assumes the variable's mark was 0 to begin with, and the header comment says so ("otherwise unused on a variable"). That assumption no longer holds, because `Marca` on a variable now carries its level and the search reads it.

The fix is to remember the old value and restore it rather than writing 0. I could keep a second vector of saved marks beside the stack. But `LeeTermino` already takes its `Pila` from the caller so the buffer can be reused, and a parallel vector would need its own lifetime and clearing. The simpler option is to push the saved mark onto the same stack, immediately below the exit marker. The walk pops the two together. The saved value must never be mistaken for an exit or a node entry, so I shift it left by one to keep the low bit clear. A small `Guardada` helper builds that entry, and a new two-argument `Devuelve` writes it back through `Ligadora`. The shift puts a `uint32_t` into a `uintptr_t`. That is lossless where `uintptr_t` is 64 bits, but I should confirm that no 32-bit build matters, or that the top bit of `Marca` is never used.

Because the saved value now sits under the exit marker, cleanup can no longer be an unordered scan. Each `Limpia` becomes a loop that pops from the top. When it finds an exit, it restores the mark from the entry just below and pops that entry too. The normal leaf unwinding in `LeeTermino` reads the saved value at `Pila.end()[-2]` and shrinks the stack by two. `MismaEstructura` does the same with pairs: the first and second halves of the pair below carry the saved marks of the two binders. An entry is always pushed directly before its exit, so the element under an exit always exists, and `Pila.back()` after the pop is valid.

There are a few edge cases. The saved value is taken before `Marca` is overwritten, so nested binders each restore their own variable. Restoring in stack order also undoes the marks in reverse, which would stay correct even if the same variable were ever marked twice. The `--Profundidad` bookkeeping is unchanged. In `MismaEstructura` the save happens only once `fq` is known to be a function too, so a mismatch pushes nothing to undo.

Beyond this file, the header comment about the borrowed marks needs rewording to say the walk gives back what the field held. The old templated `Devuelve` goes away. The static assert on the `Buscado` scratch bit elsewhere now refers to `PrimerBitNivel`, and I should check that the level bits and that scratch bit don't collide.

The test should record every node's `Marca` across both terms in pre-order before anything runs. It should then call `LeeTermino` with a small `Tope` (3) so the walk is probably cut short with binders open and has to go through cleanup. After that it runs `MismaEstructura` and the full fingerprints, checks `EsValido`, and finally compares the recorded marks with the current ones. Only an exact match shows that the levels survive both the early exit and the normal unwinding.